While the launcher installs a copy over its target, a person or another launcher who starts that program at the same moment can be refused with "Text file busy". The new file takes its place while this process still has it open for writing, and the kernel will not run such a file. Starts that overlap an install should simply run. The protection against another install's clean-up removing the copy must still hold, including on NFS, where locks behave differently, and when the copy has no name.

Today the Unix `HoldAgainstCleanUp` puts an exclusive `flock` on the temporary copy's own descriptor. `ReplaceEntry` then renames the copy over the target while it is still open, so that the lock lasts until the copy is in place. The catch is that the descriptor is open for writing. From the instant the rename lands until the `QTemporaryFile` is destroyed, the target is a file open for writing, and any exec of it fails with ETXTBSY. A start that overlaps an install can therefore be refused outright.

I need the lock to outlive the writer. The lock belongs to an open file description, so I can open a second, read-only description of the same file and lock that one instead. Reopening by name is not enough, because the name can already be gone and unnamed files have none. Opening `/proc/self/fd/<n>` reaches the file through the descriptor itself. I give that descriptor to a `QFile hold` with `AutoCloseHandle`. With the lock on the reader, `ReplaceEntry` can destroy the copy, which closes the writer, and then rename. A clean-up still finds the file locked, and nothing holds it open for writing once it carries the target's name.

NFS complicates this, because it maps `flock` onto byte-range locks and refuses an exclusive lock through a read-only descriptor. So if locking the reader fails with anything other than EWOULDBLOCK, I close the hold and fall back to locking the copy itself, exactly as now. The same fallback covers a missing `/proc`. EWOULDBLOCK on the reader still means a clean-up owns the file, so the result is false. In the fallback the copy has to stay open through the rename, since it is its own hold. `ReplaceEntry` decides this from `hold.isOpen()`, so it now takes the hold. That case keeps the busy window, and I cannot avoid it without a lock that survives the close. Where the final `flock` fails with some other error, no lock exists at all and the copy goes on unheld, as before.

Closing the copy early means I cannot rely on autoremove to clean up a failed rename. I turn autoremove off first, keep the encoded path, and unlink it myself on failure. A rename that fails with ENOENT means a clean-up took the copy. Only an unheld copy can be taken that way, so `ReplaceEntry` reports a loss separately from a plain failure. To do that it returns a three-way result, so the `Copy` enum moves out of the installer into the platform header. `writeCopy` then just passes the result through, and it must declare `hold` before the `QTemporaryFile` so that the hold is released only after the copy is gone. The Windows versions take the new parameters and ignore the hold. Their share modes already keep the file from being deleted, and they close the copy before `MoveFileExW` anyway.

The header comments need updating to say that the hold may be a separate reader or may stay closed. They also need to say what `Lost` means.

The test should run installs while another thread keeps spawning the target and killing it at once. It should count the refused starts by errno and expect none. Since glibc reports a failed exec as the return value of `posix_spawn`, ETXTBSY shows up there directly. The existing concurrent-install test should gain a variant that imitates NFS locking, so the fallback path is proven to still keep a clean-up off the copy. The unnamed-file variant should confirm that the `/proc` reopen works without a name.